The test helpers that draw a menu item and a menu-bar item are more verbose than they need to be. drawItem fills its DRAWITEMSTRUCT one field at a time. drawBarItem relies on a small helper struct defined only to memcpy values into a byte buffer at fixed offsets. Both should be tightened so each helper reads as one compact, self-contained unit. The tests should check exactly what they check now: the same fields, the same offsets, the same expectation that message 0x0092 is handled. This keeps the test file easier to read and maintain.

drawItem default-initialises a DRAWITEMSTRUCT and then assigns five fields: CtlType, itemState, hDC, rcItem, and itemData pointing at the record. The struct is a plain aggregate, so one brace initialiser can set every field in declaration order. The order is CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. The middle three and hwndItem become explicit zeros and nullptr, which matches what the value-initialised version left them as. The one risk is getting the field order wrong, so I check it against the Windows header before relying on it.

drawBarItem uses BarItemBlock, a struct with a 160-byte aligned array and a templated put. It exists only for this function. A local alignas(8) array plus a generic lambda does the same job without a separate type at namespace scope. I keep every offset and value exactly as it is: the ODT_MENU type at 0, state at 16, the rect at 40, the menu at 64, the DC at 72, and position 0 at 88. The lambda's `const auto&` parameter deduces int for that last literal, as the template did, so the same four bytes are written. The array is still zero-initialised, so untouched bytes stay zero.

I also fold the named DarkChromeResult temporary into the EXPECT_TRUE on handleDarkChromeMessage(...).handled, since nothing else reads it. The comment moves onto the function so it still explains that the block mirrors the system's layout. Nothing outside these helpers should change. The existing tests, ItemsArePaintedInTheirStateColours and DrawsBackgroundBoldTextAndCheckMark, are the check here and should pass unchanged with identical pixel counts.